The WebP test that compares our decoding against dwebp only uses a 41×27 picture. Its files are tiny, so they probably reach the decoder in one piece. The case that matters in real use is a large file that arrives in several pieces while its rows are converted on other threads, and that case is never checked against the reference. I want the same comparison, for both lossy and lossless files and with and without alpha, on a picture large enough to take that path. The test should also fail if the files it makes are too small to exercise that path.

Today FilesMatchDwebp writes a 41×27 PPM and PAM and turns them into PNGs with convert. It encodes four cases with cwebp: "-q 70" and "-lossless", each on the rgb and rgba PNG. It decodes each with dwebp to a PAM and checks our result against that reference within 1e-6. It then checks that some pixel has alpha below one exactly when the source had alpha. All of this is fine, but a file of a few hundred bytes is probably handed over whole. The part of the reader that takes a file in several pieces while converter threads work on the rows is never compared against dwebp. A bug in how pieces join, or in how rows are handed between threads, would pass this test.

I don't want a second, separate test that copies the whole body. I'll wrap the existing body in a loop over sizes. Each size carries its width, its height and a minimum file size in bytes. The small picture stays at 41×27 with a minimum of 0, so its checks are unchanged apart from the quality. The large one is 1500×1000 with a minimum of 200 << 10 bytes. After each cwebp run I read the output with tools::slurp and assert it is at least that large. Without this guard, a later change to the test picture or to cwebp could shrink the files until they fit in one piece, and the test would go on passing while proving nothing about the split path. That limit is meant to sit well above what the reader takes at once. I still need to check it against the actual piece size.

The lossy quality goes from 70 to 95 for both sizes. A higher quality gives bigger lossy files, which helps the large picture clear the minimum. The comparison is against dwebp's own decoding, not the source picture, so the 1e-6 tolerance does not depend on quality. Lossless files of a 1500×1000 picture should be large anyway. The size assertion runs for every case regardless, so a failure would show up directly rather than be assumed away.

Some details have to follow the size. The translucency loop currently runs over the hard-coded 41 * 27 and must run over w * h, or the large case would only look at part of its first row. SCOPED_TRACE should include the dimensions next to the input name and options, so a failure says which size broke. Each size overwrites rgb.ppm, rgba.pam, the PNGs, out.webp and ref.pam in the same scratch directory. That is fine because every file is rewritten before it is used. The ref.n == 4 assertion and reference_of stay as they are for both sizes.

The test should pin down four things. Every combination of size, lossy or lossless, and alpha or none decodes to exactly what dwebp produces. The large files really are at least 200 KiB. The alpha check holds across the whole large picture. Run time grows with the 1500×1000 encodes, especially the lossless ones, but a handful of them should stay within what a unit test can afford.